When the page reader only collects links and does not need the page's text, the HTML tokenizer still decodes character references and buffers every text run, then hands the text to a sink that discards it. We want a way to read tags alone, faster, with exactly the same tags as before.

Today the tokenizer's data state stops at '<', '&' and CR. It appends every run to text_ through AppendText or AppendTextByte, flushing at kMaxTokenBytes and before each tag. For a sink that ignores kText tokens, all of that copying, and the reference decoding, is wasted. I will add a skip flag that can be set between pages. AppendText and AppendTextByte return at once when it is set. ReadData then scans only for '<', because without text neither a reference nor a line end changes which tags come out. A separate sink-side filter would not save the decoding or the scanning, so the flag goes in the tokenizer.

The PageReader sets the flag when no test text is wanted. The test log needs a tags-only mode that reports any text token seen while skipping. Tests and the fuzzer should check that tags from a one-piece read without skipping match tags read with skipping, one byte at a time in the tests and in pseudo-random pieces in the fuzzer. That covers '<' split across reads and CR/LF handling.